Several source files, this one included, have statements that are not in the layout the project's formatter would produce. A formatting check would flag them, and hand-wrapped lines make later edits harder to review. Reformat the code to match the formatter's output without changing any behaviour.

In BusTraceControl::start, two statements are wrapped differently from the formatter's layout. The queued invokeMethod call in the onWriteFailure handler sits on one line. The status bar message breaks before .arg and aligns it under the string literal. Neither affects behaviour. The fix is to rewrap them as the formatter wants: put the invokeMethod arguments on their own continuation line, and break right after showMessage( so the whole QStringLiteral(...).arg(...) expression fits on one line. Nothing else in the function changes. The failure path, showState and the return value stay the same.

I am doing this by running the formatter rather than hand-tuning, so that it stays stable on later runs. The same pass touches the tests, the bus health header, the man page helper, the trace check command and the sigrok decode helper. In i2cRead and i2cWrite the formatter changes the packing of the braced lists, but the list contents stay the same. No new test is needed. The existing tests, including the bus trace recording test that checks the "Bus trace written to" message, should pass unchanged, and the format check should come back clean.